Animations written by the encoder end up readable only by their owner, because they are the renamed temporary file, which carries restrictive permissions. They should get ordinary file permissions under the user's umask. When an existing animation is replaced, it should keep that file's permissions, so that sharing and publishing keep working.

In AnimationEncoder::finish, once encoding succeeds, the temporary file is moved onto targetPath with std::rename. The comment I am adding says the temporary file is made for this user alone. The rename keeps that file's mode, so every animation comes out private, unlike what an ordinary write would produce. A replaced file also loses whatever mode it had. Copying the data into the target instead would keep the atomic replace from being atomic, so I keep the rename and chmod the temporary file just before it.

The mode is chosen like this. If stat succeeds on the target, I reuse its st_mode masked to 07777. Otherwise I use 0666 with the umask's bits cleared. There is no call that reads the umask without setting it, so a small helper sets it to 0 and immediately restores it. This briefly changes process-wide state, which could probably race with other threads that create files. I ignore a failed chmod because the animation is still usable. Tests should check that a new output has 0666 minus the umask, and that replacing a 0640 file leaves it at 0640.